The start-up benchmark compares Quorvel.exe only with a bare tray program. Because of that, we cannot tell how much of the gap comes from the platform pieces the real program loads at start: its manifest, common controls and OLE. We want a second yardstick that includes those pieces, so the gap can be split between the platform and our own code.

The reference program today registers a window class, creates and shows one window and adds one notification icon, nothing more. The benchmark starts it beside Quorvel.exe and prints the ratio of the two medians. The real program also pulls in common controls 6 through its manifest and starts OLE. Those steps load DLLs and activation contexts, so part of the gap is probably theirs, not ours. Rather than write a separate program, I build the same source a second time with TAVOLIN_REFERENCE_PLATFORM defined. That build calls InitCommonControlsEx with the Win95, tab and listview classes and calls OleInitialize before anything else. The main thing left to look at is the build setup, which must link comctl32 and ole32 and embed the program's manifest.

The second binary keeps the window class name TavolinReferenceApp, so StartOnce can wait for it the same way as for the first. The benchmark starts all three programs in every iteration so they run under the same conditions. Runs go from 7 to 15 to steady the medians now that there is one more series. A new line prints the platform median and its ratio to the minimal program. A check should confirm that reference_platform_app.exe lands beside the benchmark binary, or StartOnce will fail.